The sample app catalog includes an app named "Atlas Preview.app", with a space in its file name. That bundle should be named "AtlasPreview.app" instead. The catalog and the test that checks each special case keeps its defining key need to agree on the new name.

Right now makeCatalog builds a second bundle that shares the identifier com.example.atlas with Atlas.app. Its fileName is "Atlas Preview.app" and it uses a binary plist. The test SpecialCasesKeepTheirDefiningKeys looks up that bundle by the same file name and expects CFBundleIdentifier to be "string:com.example.atlas". I want the file name without the space, so I change fileName to "AtlasPreview.app". I leave the display name "Atlas Preview" and the other fields alone. The point of this entry is the duplicate identifier, and that stays in place.

The test looks bundles up by file name. If I rename the catalog entry and leave the test as it is, the test will probably fail to find the bundle, so the test tuple has to be renamed at the same time. The test should still show that the bundle carries the shared identifier. It is worth searching for any other code or fixtures that mention the old spaced name.